The versus window only works for two players at one keyboard. Internet play needs each player to pick in their own window: this machine's player uses their own row, whichever player's keys they press, and the other row shows the remote player's pick as it arrives. Punch or pause should mark this player ready or take that back, and a ready pick should stay fixed. The window has to tell the session about every change, and the host is the one who starts the fight. The online status strip also has to fit its messages in Japanese and English at every scale.

Today the versus window takes each player's walk keys (or controller) to move that player's own row. Punch or pause starts the fight through the callback handed to the constructor, and the result line says "ふたりで対戦" until someone has won. Nothing in it knows about a remote player. The same keyboard always drives both rows, and any punch starts a fight at once, which online would mean one machine beginning a fight the other has not agreed to.

Online, the rules have to change in a few ways. The window should know which seat this machine holds (0 for player 1, the host; 1 for player 2). Either player's keys should move that one row, because a lone player may be used to either binding. The other row is just a display of what the session hears, with -1 when nothing has arrived yet. Punch or pause, and a controller's A through navigationKey, should toggle a ready flag instead of calling the fight callback. While ready, the pick holds. Every change to this player's pick or readiness goes out through a callback so the session can send it. The result line should say "インターネットで対戦" so it is clear this is not a one-keyboard game.

I could have kept the two-row key routing and simply ignored the other player's keys. That would leave a player on player 2's machine who presses player 1's keys with nothing happening, so routing both key sets to the seat is better. The fight button then shows じゅんびOK or とりけし instead of たたかう, so the mouse does the same thing as the keys.

Edge cases first. If the session ends before the other player is heard, that row is still -1. Going back to one keyboard must put a real fighter there: player 1 gets slot 0 and player 2 gets slot 1, and a pick already made is kept. Ready flags must also reset when the seat changes. Focus is the other trap. The strip carries an address box, and if it takes focus when the window opens, the players' keys go into it. So opening the window should give focus to the window itself, and Tab or a click still reaches the box.

The window grows to make room for the strip under the buttons, so its size now includes the panel's height at each scale. The strip's messages cover waiting on a port, connected with a ping time, joining, the other player leaving, timeouts, a version or rules mismatch, a desync, an overlong fight, and a port that cannot be used. Each must fit on one line in both languages at scales 1 and 2, using the widest values: port 65535, a bracketed IPv6 address, 999 ms. This machine's own address list is the exception and may be cut short.

The first test should pin the exact sequence the session is told: (6,false), (7,false), (7,true), (7,false), (6,false). That shows player 1's key moving player 2's row, readiness toggling, and a held pick ignoring Left. It should also check that no fight starts online, that the result line reads the online text, that focus is on the window and not the address box, and that after leaving online play, punch starts the fight with picks (4,1). The second test, run in the English suite at both scales, should check every message fits and then use the existing English-and-fits check with the session on and off. It should save screenshots when MOJARA_SHOTS is set.